Changing the output size on the FFMS2-backed decoder triggers a frame conversion immediately, even if no picture is requested afterwards. Setting the size at construction does the same. The size change should only take effect when the next picture is produced, so that frames are not converted for nothing.

Right now the constructor calls setOutputSize(codedSize). Whenever a size change comes in and a source is open, setOutputSize calls applyOutput. It already sets outputApplied_ to false, which suggests the picture path checks that flag and applies the output lazily anyway. So the eager call is redundant. It is also costly: FFMS2 converts the frame it currently holds as soon as the output format is set, and for a 1080p frame that costs more than decoding it. Resizes that happen before any picture is fetched waste that work, and so does construction.

I'll initialise output_ directly from codedSize in the member initialiser list. I'll drop the applyOutput call from setOutputSize and leave only the invalid/empty fallback to coded_, the early return when the size is unchanged, the store into output_ and the clearing of outputApplied_. I still need to confirm that the picture path calls applyOutput whenever outputApplied_ is false, including the first picture after construction. outputApplied_ must start out false for that to work. A test should check that the first picture after a resize comes out at the new size, and that a picture taken with no resize comes out at the coded size.